arcscan --test does not decode ZIP members compressed with PPMd (method 98). Every non-empty PPMd member is reported as "not checked", with the data problem "unsupported method ppmd". The peer tools do decode and pass these members, so our verdict disagrees with theirs and a whole class of 7-Zip archives goes unverified. PPMd members should be decoded and checked like the other methods, and a damaged one should show up as a failure. That includes models that fill their memory and have to restart or cut down. Models that cannot be handled should still say "not checked" and not give a wrong verdict.

Right now the kZipMethods row for method 98 has no decoder, so the scanner marks ppmd members as unsupported. The test tables reflect that. The fixture case for Z7PPMD.ZIP expects "method" for TEXT, BINARY and LARGE and "ok" only for EMPTY. The tested-case counts are 1 ok and 3 not checked. The peer-agreement test has a special exception for this archive. I'm adding a PPMd variant I rev. 1 decoder behind ZIP's two-byte header and wiring it into that row. A model larger than 128 MiB, or one whose restoration method freezes when memory is full, is declined and stays not checked. That keeps the failure honest and avoids guessing at a mode I don't implement.

The risky part of PPMd is what happens when the model runs out of memory. A plain small fixture never exercises that. So I want two more archives, Z7PPMDR.ZIP and Z7PPMDC.ZIP, built with a 1 MiB model so the restart and cut-down paths actually run. Every member should come out "ok" and count as 4 ok, 0 not checked. Z7PPMD.ZIP itself moves to all "ok".

Several other tests need updating. The not-checked test used Z7PPMD.ZIP as its example, so it switches to ZSTD.ZIP, which is still unsupported. The peer test drops its PPMd exception. The member-data size check gains Z7PPMD.ZIP, expecting a header that declares another size to never come out ok. The damage cases gain Z7PPMD.ZIP and Z7PPMDC.ZIP with `false`, like the other compressed ZIP methods. These matter most, because a range-coded model could otherwise run on through corrupted input without noticing. The tests should pin down that damage is caught both in the plain model and in the cut-down one.